Opening a project always goes straight to the folder dialog, so a teacher who switches between a few class projects has to browse the disk each time. The open command should remember the projects opened most recently and offer them first, with a way to reach the folder dialog for any other project. While there are no remembered projects, the command should open the folder dialog directly, as it does today. A remembered project that has since been moved or deleted should appear in the list marked as missing, and choosing it should offer to drop it from the list.

Today on_bOuvrirProjet_clicked asks dialogs().getExistingDirectory for a folder. An empty result shows "Aucun répertoire n'a été sélectionné", and any other result goes on to switchProject. Nothing is remembered between runs. I plan to keep the list in a separate RecentProjects class backed by QSettings. It gives entries, add, remove, a menuText for each entry and isMissing, and the window should only decide what the menu offers. switchProject is the single place every successful open passes through, so I add the folder to the list there whenever dir is not empty. That also covers opens that don't come from the open button.

I put the choosing in chooseProjectFolder and have it return std::optional<QString>. Closing the menu must do nothing, which is different from cancelling the folder dialog, since that still has to produce the existing "nothing selected" box. The menu is "Ouvrir un autre projet…", then a disabled "Projets récents" heading, then the entries. Only indexes from 2 upward map to entries, so a result below 2 other than 0, including -1 for a closed menu, returns nullopt. With an empty list I skip the menu and act as if item 0 had been picked.

For a missing entry I ask through dialogs().choice with the path in native separators. I remove it only when the first choice is taken, and in either case I return nullopt so no project is opened. ScriptedDialogs now answers 0 from menu() by default, so existing tests that click the open button still reach the folder dialog.

The tests need their settings redirected to a temporary place through a keepSettingsIn helper so the real list isn't touched. A test should check four things: no menu on the first open, the heading and the entries in the menu, a deleted project shown as "(introuvable)" and removed after confirming, and that cancelling the folder dialog does not add an entry.